When a value cell is opened for editing, the existing value (for example "12.500") stays unselected, so typing adds to it instead of replacing it. Keys that type nothing, such as Home, End, the arrows, Delete and Ctrl+A, also seem to be refused by the key filter, so the operator cannot move the cursor. Typing should replace the shown value, and those keys should move and select as usual.

Right now `place` shows the editor, raises it and gives it focus, but leaves the current text unselected. The first digit typed therefore joins onto the old value instead of replacing it. In `eventFilter` the key checks pass Backspace, "-" and single digits through. "," and "." get their separator handling, and letters are refused. As I read it, keys like Home, the arrows, Delete or Ctrl+A have empty or control-character text, and they probably fall through to the refusal path too. The operator then has no way to move within the field.

The fix is to call `selectAll` when the editor is a `QLineEdit`, right after it takes focus. I also want to let a key through when its text is empty, or when it is a single character below 0x20 or equal to 0x7F. I will not list the navigation keys one by one, since the text test covers all of them at once. The letter and separator rules stay as they are. The test should type "7" over "12.500", press Home, type "-", and expect "-7". That checks both the replacement and cursor movement.